Checking a session's access token decodes the whole JWT (base64, UTF-8, strict JSON) on every call, and that cost sits on the fast path. The check should use what was read when the token was set, give exactly the same outcomes and messages, and be testable at a fixed time.

Today `validate_access_token` copies the session's token and, I believe, runs the full decode on it each time, although only the `exp` comparison depends on the clock. I will split the decode into a clock-free part that reads `exp` (or fails with a `JwtError`) and a `check_expiry` step. `decode_access_token_jwt_at` stays the composition of the two. The session can then probably keep that read result, whether a failure or an `exp`, from when its token is set. I still need to look at how `OAuthSession` keeps the result in step when `access_token` is assigned or replaced after a check has already run.

I am adding `validate_access_token_at` so tests can pin the time. The test should cover every malformed token, a missing, negative or fractional `exp`, the `exp` values 0 and the largest 64-bit value, and times near the leeway edge and near the top of the range. At each time the session's result must equal the direct decode, with the same message, and the copied token must match. The benchmark should then measure the session check rather than the raw decode.